The test page renderer can only produce clean, upright or rotated 300 dpi pages. The benchmark and end-to-end tests need more realistic scans: pages at a lower real resolution, files with a wrong dpi tag (phones write 72), pages shifted off the glass, and blank pages. Only then can the recognition accuracy and the spoken feedback about the page be checked.

Right now the renderer builds a Page through render or renderParagraphs, which bake in rotation, and finish. Everything comes out at kDpi with a correct tag, so resolution handling and edge cases never get exercised. I'm adding three small helpers that work on the finished QImage, so they compose with any layout or rotation. atResolution scales only when contentDpi differs from kDpi, using smooth scaling, then writes dots-per-metre from taggedDpi. Content and tag stay independent, which lets the bench model a 190 dpi scan that claims 381. shiftedRight paints onto a white canvas of the same size and copies the source's dpm, so pixels past the right edge are cut off. blank reuses blankPage through finish with no rotation.

The header needs the declarations. The bench gets per-page content/tag fields, applies atResolution when saving, and checks accuracy bounds. A parameterised end-to-end test pins down the exact sentence spoken for upside-down, blank, shifted and upright pages.